Looking up a named control on the window is written out by hand in several places: in ApplyAssignments, in the system page, in the reconnect code, and in ReadWindow. Each copy carries its own null check and its own error wording. There should be one shared lookup with one consistent message for a missing control, so every caller reports the fault the same way.

Right now ApplyAssignments calls findChild<QLineEdit*> or findChild<QComboBox*> on root itself, throws logic_error with "no edit named" or "no combo box named", and then sets the text or the item index. SystemPage has matching FindEdit and FindCombo helpers. Its button bindings call findChild without any check, so a missing button would be passed to connect as a null pointer. The reconnect code keeps a private Control<T> template. A missing control is always a program fault, because the window builds every control it names. The fix is one template next to ItemIndex and SetItemIndex that takes a const QObject* root and a QString name, throws logic_error saying "the window has no control named" plus the name, and returns a reference.

I'm choosing that over promoting the reconnect Control<T>, because that one only accepts a TForm1. The page sheet and a bare QWidget root need lookups too. Returning a reference also fits the call sites: ApplyAssignments can call setText on it directly and pass its address to SetItemIndex. The FindControl header needs to include <stdexcept>. ReadWindow now finds a QWidget this way and keeps its own separate error for a widget that is neither an edit nor a combo box. A test should check that an unknown control name in an assignment throws logic_error with the new message, and that a known name still gets its text or index set.